The source is not formatted the same way everywhere. Trailing comments in the SpotKind enum are padded to a wider column than the rest of the code uses. Include order, line wrapping and short switch cases also differ from file to file. I want the whole tree to match one consistent formatter style, so diffs stay clean and nobody hand-aligns code.

The SpotKind enum in this header pads its trailing comments with two spaces after the longest enumerator, PanePart. The formatter's style puts only one space there, so reformatting shifts every comment one column left. No enumerator, value or order changes, so ClassifySpot and every switch over SpotKind behave exactly as before.

The same pass touches other files in the same mechanical way. Short switch cases collapse onto one line, such as the Pan and None cases in DeriveSpot and the Walk and Keep cases in FakeWebControl::commitLoad. Includes get sorted, so support/wait.h moves after support/programfixture.h and gtest moves after csignal. Long calls, stream chains and string literals are rewrapped at the column limit, and stray blank lines go. Because nothing semantic changes, I don't need a new test. The existing suites building and passing unchanged is enough, and running the formatter again should produce no further edits.